In a sticky folder that another user owns, such as /tmp, only a file's owner (or the folder's owner, or root) may rename that file. Today the check of new names does not foresee this. A row whose file belongs to someone else passes the check as if it will go, and the rename then fails with EPERM. The check should flag such a row as failing, with EPERM, so that the check and the apply agree on which rows fail. This user's own files in the same folder should still be renamed. Windows has no sticky folders and is unaffected.

Right now the planner asks one question per folder. It keeps the answer in refusalOf, with a negative value meaning "not asked yet", and gets it from questions_.folderRefusal. That answer comes from FolderRefusal on the host, which reports only EACCES or EROFS, meaning every rename in the folder would fail. The sticky bit does not fit that model. The folder itself is writable, but the kernel refuses a rename when the file's owner is not the caller. So the check marks those rows Goes, and the mismatch only appears when the apply tries the rename.

I want to keep the per-folder question and add a second, narrower one. First, is this a folder whose files may each refuse? That means the sticky bit is set, the caller is not root, and the caller does not own the folder. Only when the answer is yes do I ask, file by file, whether the owner differs from the effective user, and report EPERM if it does. Checking every file's owner in every folder would cost an lstat per row for a case that rarely matters, so the folder test gates it. I will store a distinct sentinel, kGuardsEachFile, in refusalOf so a folder can record that its files are to be asked one by one. Some details to handle: an empty folder string means ".". A failed stat or lstat means "cannot tell", which gives 0 rather than a guess. Both new DiskQuestions members may be empty, which means no file is asked. The host wiring passes both questions, and the Windows build gets stubs that always answer false and 0.

The test has to set this up for real, so it needs root and skips otherwise. It makes a 01777 folder under a 0755 parent. Root owns one file, and the other is chowned to nobody. The test then uses setresuid to become nobody while keeping 0 as the saved id, runs the check and the apply, and switches back to root. It should pin down that the check and the apply each report exactly the root-owned row, with EPERM and RenameFailed. On disk, only the nobody-owned file ends up renamed.